When a backup of the data file runs, the whole database is copied in one go and the engine flushes it to disk all at once at the end. While that happens, a normal save's own fsync can stall behind the entire copy, so the app freezes on save during backups. Backups should no longer hold up ordinary saves like this, while the finished copy stays just as durable.

Right now backupDataFile opens the partial target and calls sqlite3_backup_step with -1, which copies every page in a single step. SQLite then syncs the target at the end as part of its own commit. The result is one large burst of dirty pages reaching the disk at once. Any fsync that a concurrent save issues on the same device probably waits behind that whole flush. There is already a later fsync that makes the copy durable, so the engine's sync on the target is redundant. I turn it off with PRAGMA synchronous=OFF on the target connection.

I then copy in bounded steps of 1024 pages each. After every step but the last, I fdatasync a separate read-only descriptor on the partial file, so each chunk is written out before the next one starts. The loop keeps stepping on SQLITE_OK, and it also retries on BUSY and LOCKED instead of failing. Any other code ends the loop, and that result still decides between success and the "复制中断" failure.

If the open fails, I skip the per-step syncs rather than abort, since the final fsync still guarantees durability. I need to confirm that O_CLOEXEC, fcntl.h and unistd.h are available in this file. I also need to check that the source really holds a read transaction across steps, so the snapshot stays consistent, as the comment claims.

A test should back up a database larger than one step and check that the copy matches the source. It should also confirm that a failing step still reports the interruption error.